The update dialog tests repeat the same setup in almost every case. Each one starts the test server and checks that it came up, serves the setup program and its signature, and points the settings at the server. Most also build a recording launcher and then switch it by hand to treat every file as a native program. Because this boilerplate is copied into every test, a new test can easily forget one step and fail in a confusing way. The setup should be stated once, so that each test reads as what it actually varies.

Right now, in the download dialog tests, serve_setup only fills in the answer body and serves the setup program and its signature. Every caller has to do three more things itself. It calls QVERIFY(server.start()) before serve_setup. It calls settings()->set_update_base_url(server.base_url()) after serve_setup. And most callers then write a recording_launcher and assign native a lambda that always returns true. The progress test does that assignment only when its native column is set. The stale-file test builds its launcher without any server at all.

I want serve_setup to own the whole server side. It should start the server, serve both paths and set the base URL. The catch is the failure path. The start check is a QVERIFY today, and QVERIFY only returns from the function it sits in. Inside a void helper it would leave the test running with a dead server. So the helper calls qFatal when the server does not start. That is blunt, but a test server that cannot listen means the environment is broken and nothing after it can be trusted. The version-check tests get a serve_version helper with the same qFatal. They also get check_at, which sets the base URL and the auto-check flag after the window is built, because the window loads the settings file on construction. Keeping both test files the same makes it easy to read one after the other.

In this file, setting the base URL inside serve_setup is fine. Every caller creates the dialog afterwards, so the order does not change. I should double-check that no test sets a different base URL on purpose between serving and building the dialog. The callers I am touching all set it to server.base_url() right after serving, so the behaviour stays the same.

For the launcher, I will give recording_launcher a constructor flag. When the flag is set, the constructor installs the always-true native lambda before calling setup_launcher::install. The progress test can then pass its native column straight in, and the other tests pass true. The flag defaults to false, so any existing default-constructed launchers keep their current behaviour. I will make the constructor explicit so that a bool never turns into a launcher by accident. I should also check for other users of recording_launcher across the tests, though the default keeps them compiling. The test that sets start_succeeds after building the launcher works as before.

There is nothing new to assert, since this is a test refactor. What matters is that every affected test still passes and still checks the same things. That covers the progress bar rows, the unwritable update folder, cancelling mid-download, ending after verification and the start-success rows. Each should hit the same server paths and see the same native decision as before.